After a race card is saved, closed and recalled, the race strip can still show the marker box over the race that was on screen before the close, e.g. race 2, as well as over race 1. That stale marker sits over race 2's button, so the user cannot click it to move to race 2, and the strip does not match the race on screen. After a recall, only race 1 should be marked. Every other race button should be pressable at once, and each race grid should still show every row and its power rating whole.

The marking of the race strip lives in three places in Form1, each with its own copy. ShowRaceSteps enables every Command2 button, makes it white, rewrites the captions that are not heat-final captions and hides every Check1, then turns the chosen button red and shows its marker. ShowRaceGrids does almost the same, then disables the shown race's button. Recall, in "R" mode, only sets Command2(1).Enabled and its caption. It never hides the Check1 box of whatever race was on screen when the card was closed. So after Start, race 2, Save, Close Race Card and Recall, the race 2 marker probably stays visible over race 2's button, and a click there lands on the marker instead of the button.

The fix is to have one routine that marks the strip for a race. It enables every race button, makes it white, hides every marker, then shows and captions the marker for that race. I'll call it MarkRaceStrip and declare it next to ShowRaceGrids. ShowRaceSteps keeps its caption loop, since the heat-final rule belongs to that step, then calls MarkRaceStrip(n) before turning the button red. ShowRaceGrids calls it and then disables its race's button as before. Recall calls it for race 1, makes that button red and keeps setting the caption. I could patch Recall alone by hiding the other markers there. But that would leave three copies that have already drifted apart, and the next one to drift would bring the same bug back. The one routine leaves the captions alone, because ShowRaceGrids says the captions stay and ShowRaceSteps has its own rule for them.

Order matters within each caller. MarkRaceStrip whitens every button, so the red and the disabling must come after it, and they do in all three. In ShowRaceSteps the white, the hidden markers and the shown marker were spread over two skip steps. They now sit in one step together with the red, which should not change what ends up on screen. In Recall I'm not disabling race 1's button. Its marker covers it anyway, and the comment in MarkRaceStrip says the marker box is what keeps only that button from being pressed.

On the test side, the on-screen editing test needs a recall scenario. It drives Save, CloseRC and RecallRaceCard through their menu actions, clicks the single file in File1, checks that Command1 reads "View Races", and presses it. Race 1 must then show whole. Check1 must be visible for race 1 alone among races 1 to 3. Race 2's button must be enabled and must be what a click at its centre reaches. Clicking it must set ShownRace to 2, and race 2 must then show whole too.

I'll add a second scenario to guard the layout after a past-line choice. It presses Command9(1) and then Command3(2), checks that SelectedLine is positive and that PowerRating(1, 1) equals column 38 of that line in MSFlexGrid1(1), then checks that race 1 is still whole. Both need distinct screenshot names, so expectWholeRaceWithoutScrollBars takes the picture name as a parameter. I'll rename its local image so it doesn't clash with that parameter.

For support code, the recall picker test already has a local choose helper for menu items. I'll move it into the ShownWindow header as chooseMenuItem, along with the gtest, QAction and forms/Menu includes it needs, and switch the picker test over to it. The repeated cast, null check and click on QPushButton in this file become a clickButton helper. It reports the control's displayName when the widget is missing, and start and the scrolling test use it as well.